A few of the default no-op methods in MainViewInterface are written on a single line that runs past the project's line length, while similar neighbours such as setFloorCitizenCount and addTaskWith are already broken across lines. This makes the header inconsistent and probably trips the formatting check. These over-long one-line bodies should be laid out the way the rest of the interface is, with no change in behaviour. Several test files have the same problem with over-long lines and need the same tidy-up.

MainViewInterface gives every view callback an empty default body that casts its parameters to void to silence unused-parameter warnings. Most short ones fit on one line. Some already wrap, with the casts on their own line, like setFloorCitizenCount, the AttributedText overload of showMessageWithCancel, and addTaskWith. Four do not wrap even though they are too long: updateFloorTime, the std::string overload of showMessageWithCancel, addAnimationByType and addElevatorToFloor. They look like they were written before the width rule was applied, or by hand.

I will wrap each of these four in the same shape as the ones that already wrap. The signature keeps its opening brace, the void casts go on the next line, and the closing brace goes on its own line. I am keeping the void casts. Dropping the parameter names or adding attributes would also silence the warnings, but that changes how the interface reads and goes beyond a layout fix. The short bodies such as setGems, setGoods and removeTask already fit, so they stay on one line. Signatures, parameter names and the order of the virtual methods stay exactly the same, so overriders like RecordingMainView are not affected.

The same wrapping applies to the long lines in the tests: the overrides in RecordingMainView and RecordingProgress, and the long EXPECT_EQ expressions and string literals. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter over these files should then report nothing.